The address book can only take addresses from the old legacy file. It cannot exchange addresses with other programs. Users want to import addresses from vCard or CSV files and export the whole address book to those formats. Then they need not retype contacts or keep them in two places. The commands belong in the "Címtár" menu.

Today MainWindow has importLegacyFile and deleteRecipient, and the "Címtár" menu holds only deleteAction. I plan to keep the format work out of the window. A separate AddressExchange class will own it, built from the same UserDialogs reference that EnvelopePrinting takes. It asks for the file, previews the import plan, asks whether to add addresses that have no town, and reports refused file operations. Its import adds either all new addresses or none. The form gets importAction and exportAction after a separator in the address book menu. The window connects them to two small slots, importAddresses and exportAddresses.

The one piece of window logic that matters is the refresh. importFile returns true only when addresses were actually added. Only then do I call m_lists->showAgain(), so new names appear in whatever the lists currently show. I leave the recipient fields alone, unlike importLegacyFile, which clears them. A test should pin down that a declined or failed import leaves the lists unchanged and does not refresh them. It should also check that a successful import makes the new names visible. Export changes nothing in the window.